Decoding a Theme from settings JSON only reports "not a theme". It never says what was wrong, whether a non-number or an unknown raw value. The other enum types now report decode failures with a message. Theme should do the same, so corrupted stored data can be explained consistently.

Today themeFromJson returns std::optional<Theme>. It gives nullopt for a non-number, for a fraction, and for a value outside ±1e9. Otherwise it hands the truncated int to themeFromRaw, which may also yield nullopt. The caller cannot tell these cases apart or log anything useful. ScreenGridStyle and AppIconPlacement are moving to the shared Brannox raw-enum helpers, probably with expected-style errors. Theme is numeric rather than string-backed, so it probably doesn't fit those name tables. I'll keep it hand-written but return std::expected<Theme, QString>. The header then needs <expected> and <QString>, and the doc comment should call bad input corrupted data.

In the implementation, a non-double gets one message ("Expected to decode Theme from an Int"). Fractions, numbers at or beyond 1e9 in magnitude, and unknown integers all share "Cannot initialize Theme from invalid Int value %1". The bound check must stay ahead of the int cast. Any callers still treating the result as an optional probably need a look. The tests should switch from comparing against nullopt to checking !has_value(), and the valid round-trip through toJson should keep passing.